Every profile read and write copies the host path string just to find its cache entry, and each write copies the section, key and value again when it queues them. Scripts that call these in tight loops pay for that on every call. I want reads and writes to stop making these needless copies. Behaviour must not change: the same file-name matching, the same return values, and the same error messages, including when a save fails.

Right now `cacheKey` returns a `std::string` by value. It is either `h.path` or the key of an existing `g_files` entry whose pending writes match the name through `posix::SameName`. Both `ProfileRead` and `ProfileWrite` keep their own copy of it. `ProfileWrite` also copies `s`, `k` and `v` into `pending` after `f->document.Write` has used them. Every result is something that outlives the call: `h` is owned by the resolution and the map key is owned by `g_files`. So `cacheKey` can return a const reference, and the callers can bind to it. `s`, `k` and `v` are not used after the push, so they can be moved in.

The catch is that the reference can point into `g_files`. If `flush` fails and erases the node that holds the key, then `fail(why)` is fine, but anything afterwards that still touches the name would read freed memory. `flush` itself takes the key by reference while possibly erasing it, so that needs a look too. Taking one copy just before the save, and only when `g_commandDepth == 0`, keeps the common batched path copy-free and keeps the flush path correct. `load` may insert into `g_files`. I still need to confirm the container type, but node-based maps keep references valid across insertion, probably including the one here.

Tests should cover three cases. First, a write whose save fails still reports the error and does not crash, ideally under a sanitizer. Second, reads and writes through a differently spelled name of a not-yet-saved file still reach the same entry. Third, stored values and queued writes are unchanged.